The HTTP server has no orderly way to start up and shut down. Application code has nowhere to register work that must run before serving begins or after serving ends. Background tasks that live as long as the application are fire-and-forget: their failures can disappear, and at shutdown nothing cancels them or waits for them. Requests still under way can be left to resume on a loop that has already stopped. I want the server to own the application lifecycle. It should run start-up work in order, run clean-up work in reverse order, and end long-lived tasks visibly on shutdown. It should also give requests in flight a short, configurable time to finish.

The origin policy that controls which browser pages may use the server currently lives only in the Socket.IO options. It should apply to the whole server, with one setting covering ordinary routes and Socket.IO alike.

Today the header only lets you construct the server, add routes and mounts, listen() and stop(). Connections are served by a loop that reads requests until the peer goes away, and nothing records which connections are busy. There is no hook list and no notion of application tasks. The Socket.IO side keeps its own allowed_origins and its own logger name, while the HTTP side has no logger at all.

I will add on_startup and on_cleanup, which take a Hook, an awaitable-returning function. startup() runs the start-up hooks in order and lets a failure propagate, so a broken start aborts the launch. cleanup() is the one place shutdown happens, in this order. First it stops accepting and sets the stopping flag. Then it cancels every task started through spawn() and awaits its end, because those tasks may depend on resources the clean-up hooks release. Next it runs the clean-up hooks in reverse order, logging any failure and continuing, so one bad hook does not strand the rest. Finally it waits up to drain_timeout for busy connections and closes the idle ones.

cleanup() must be idempotent. spawn() after cleanup() has begun must return false and drop the task rather than start something nobody will cancel. To support that, the connection loop will check stopping between requests. An OpenConnection record will mark each connection busy while a request or mount is being answered, so the drain can tell idle from active. Task failures that are operation_aborted count as cancellation and are not logged as errors; anything else is logged with its message. I considered keeping detached co_spawn and merely logging, but that cannot be awaited at shutdown. A per-task cancellation_signal in a list can be.

allowed_origins moves into HttpOptions, and Socket.IO's attach() will read it from there. Its Options loses that field, so callers setting it need updating, and routes should probably honour origin_allowed too. I'll also expose options() and a LOGGER_NAME constant next to the Socket.IO ones.

Tests should pin down several behaviours. Hook order must be forward at start and reverse at clean-up. A failing start-up hook must stop startup(), while a failing clean-up hook must not stop the others. Spawned tasks must be cancelled and awaited before the clean-up hooks run. spawn() must return false after cleanup begins. A second cleanup() must return at once. An in-flight request must still complete within drain_timeout while idle keep-alive connections close.